When a rotated shape, such as a square turned 45 degrees, is used as a clip region and a panel whose edge runs along its centre line then narrows that clip, content that lies inside both regions sometimes disappears entirely. Clipping a polygon against the narrowed region should keep whatever lies inside both, whichever winding the clip polygon has and however its first corners happen to fall.

Right now `CPolygonClipper::ClipPolygon` decides which way the clip polygon winds by calling `Orientation(clip[0], clip[1], clip[2])`. It then builds the edge lines in an order that puts the inside on the positive side of each one. The trouble comes when the clip is itself the result of intersecting quads, as happens when `CRenderStateStack::NarrowClip` is applied twice. The intersection can start with two points that are a rounding error apart. Their turn with the third point is essentially noise and can point the opposite way from the polygon's real winding. The edge lines then get flipped, the inside is treated as outside, and the subject is clipped away to nothing.

My fix is to read the winding from the signed area of the whole polygon, which is robust against a degenerate corner. I accumulate in double, using the shoelace sum, and return 1, -1 or 0. I'm not choosing to skip near-duplicate points or hunt for a non-degenerate triple, because either would need a tolerance, while the area is reliable for convex polygons. A zero area falls into the same branch a non-1 orientation did before.

For tests I want two. The first pins an exact clip polygon whose second and third points nearly coincide, checked in both windings. The second is an end-to-end stack test that sweeps the diamond size and checks that a small triangle inside both regions survives with all three corners.